The statistics tab's chart and the modal "График" graph window each draw series with separate chart code, and a graphs tab is being added that needs the same drawing. One shared chart widget should serve all of them, so point reduction and labels behave alike everywhere.

Today the stats tab holds a TStatChart, built with only a parent, and exposes it through Chart(). TFormGraph builds its own QChartView from TGraphSeries and tracks per-series label visibility in a private vector. A new graphs tab is arriving, probably with a third chart. I'd rather have one TSeriesChart, taking an object name and a pair of boolean options, than a third copy. In this header that only means swapping the forward declaration, the accessor's return type and the member type. The constructor call moves to new TSeriesChart(this, "chDrawsStat", {true, true}). The meaning of the two flags still needs a look in the new class.

Other code has to follow. Includes switch from stat_chart.h to series_chart.h. The window-state test now reads TSeriesChart::kMaxChartPoints, and its page list gains GraphsTab(). TFormGraph moves to TChartSeries and now takes a TSessionCore. Tests should confirm the stats chart still reduces a long series to at most kMaxChartPoints + 2 points and still sets its "Значений: " title.